When a panel backup is written to a zip archive and the write fails, all anyone gets is the library's generic "error in writing file in the zipfile". A technician cannot tell from that whether the SD card or USB stick is full, was pulled out or detached, or failed for some other reason, so they cannot act. The first write failure on an archive should leave one line in the panel log. That line should name the file and give the cause in plain words a technician can act on, plus the system error code. Later failures on the same archive should not flood the log.

The zip file callbacks in this file wrap a ce handle in a PanelStream. WriteAll seeks to the logical offset with SeekTo and then calls ce::WriteFile in chunks of up to 1<<30 bytes. When either step fails it just returns false. The minizip layer above turns that into its generic write error, and the writer above that knows no more. By the time anything is reported, the real cause (ce::GetLastError right after the failing call) is gone. The fix is to read the error at the point of failure, inside WriteAll, and not anywhere higher up.

I'll add a small helper, LogWriteFailure, and call it from both failure paths in WriteAll: the failed seek and a failed or short WriteFile. To name the file, the stream has to keep its path, so PanelStream gets a std::wstring path, set in PanelOpen from the name argument (already a wide string there). It also gets a writeFailureLogged flag, so only the first failure per archive is logged. Once a medium is gone, every later write fails the same way, and repeated lines would bury the useful one. The flag is set before checking whether the Logger is enabled and its level is at least 1. So a disabled logger does not cause a late duplicate, and the first failure still counts as "seen".

I'll map the error codes into a few causes. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean "the volume is full". ERROR_DEVICE_NOT_AVAILABLE, ERROR_NOT_READY, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND mean "the volume is gone (removed or detached)". Anything else gets a neutral "the write failed". The numeric error is always appended, so an unmapped code can still be looked up. The message uses the existing "Zip;" prefix style at level 1.

A short write with a success return may leave GetLastError stale. I accept that, since the raw number is printed anyway. The emulator's file object probably now reports ERROR_DEVICE_NOT_AVAILABLE when an external medium's host folder disappears, which makes the "gone" branch testable end to end. A test should open an archive on an attached volume and then remove or detach it mid-write. It should check that the log has exactly one line with the path and "the volume is gone". A separate case with a full volume should show "the volume is full".